A dataset with exact counting on walks the whole table in blocks every time RecordCount is asked for. A grid asks on every move, so scrolling a long table keeps rereading it even when nothing has changed. The count should be kept and reused for as long as the file is unchanged, by this program or any other. Any write, truncation or undo must still be noticed, including another program's write that lands close in time to an earlier one. This matters most on long, shared tables.

Today `RecordCount` under exact counting calls the engine's block walk on every call, so the answer is always fresh but always costs a full pass. I want to keep the last count together with a cheap fingerprint of the file, and reuse the count while the fingerprint matches. For other programs, the system's record is enough: size, mtime and ctime from `fstat`. But change times are coarse. Two of our own writes in a row may leave mtime where it was, so within this file I keep a counter on the `SharedHandle`, under its mutex. I bump it in `writeAt` just before the platform write, in `truncateAt`, and at the start of every `undoWrite`. The `fileVersion` method reads the counter and the system version together under the same lock.

I bump the counter before calling the platform, not only on success. A write that fails partway may still have changed bytes, and I would rather drop a cached count than keep a wrong one. `fileVersion` returns false when the file is closed or `fstat` fails, and a false version must never match. The dataset also has to forget its count in `InternalClose` and `SetUseDeleted`, because both change what is counted. The cache only makes sense when no filter handler and no status handler can change which records show.

Another program's write inside the clock tick of the last one can't be seen at all. So the dataset keeps a count only when mtime is more than two seconds old. The platform call also needs its own fault-injection kind. Tests should settle the file's mtime an hour back, count, delete a record by a plain outside write, and check the count drops.